Opening a subsection record in the edit form and closing it untouched can still count as an edit, because the form does not give back some stored values exactly. Change detection should compare against what the form actually shows. Merely opening a record must not alter the section (GTU) state.

Right now the only baseline I have is `shownFileRecord_`, the record as stored. When I compare it with what `collectForm` builds from the fields, any value the widgets normalise shows up as a difference, so an untouched record looks changed. The fix is to read the form back once, right after filling it, and keep that as `shownReadBack_`. Later edits are then measured against the same round trip. `collectForm` also writes `CurrentGtu` and `GtuChanged`, so a plain read-back would mark the section as chosen. I save both before the call and restore them after, so the read-back decides nothing. I call `collectForm` with `false` and `nullptr`, probably its quiet mode, so no messages pop up.

The edge case is a stored value no field can represent, which makes `collectForm` fail. Then I fall back to the stored record as the baseline, so edits are judged against the record itself. I still need to declare `shownReadBack_` in the header, call this after each fill, and point the dirty check at it. Tests should cover three things. Closing an untouched normalised record raises no prompt. A real edit is still caught. The GTU state is the same after opening as before.